When the build is given no project homepage, the About box still shows a "home" link with an empty address that leads nowhere. The manual lookup has the same gap: if the program runs from its build tree and there is no installed README, it falls back to that same empty homepage. A developer running an uninstalled build should get the README from the source tree. The About box should show the project's home when one exists, otherwise a link to the local manual, and no line at all when there is neither.

Today `ManualAddress` builds a path two levels up from the executable, to share/doc/nivor/README.md. If that file exists, it returns its canonical file URL; otherwise it returns `HomePage()`, which is just the `NIVOR_HOMEPAGE` string the build was given. The About box always creates the "home" label as an anchor to `HomePage()`, with an accessible name of "Project home: " plus that address. When the build names no homepage, both paths end in an empty address: the dialog shows a dead, empty link, and a manual request from a build-tree binary gets nothing.

For the manual, I want a second candidate between the installed README and the homepage: the source tree's README, whose path the build passes in as `NIVOR_SOURCE_README`. That define probably has to be added to the build files alongside `NIVOR_HOMEPAGE`, and that still needs a check. Checking "is a file, then canonical path, then file URL" now happens twice, so I pull it into a small `LocalFileAddress` helper that returns an empty string when the path is not a file. That makes the fallback chain read as "first non-empty wins." I keep the installed copy first so an installation never points back into a source checkout.

In the About box I prefer the public home. Only when it is empty do I ask `ManualAddress()`, whose chain then ends at the same empty home, so it returns empty only if no README is found either. In that case no label is made at all. For a manual link, the visible text is the local path from `QUrl(...).toLocalFile()`, not the file:// URL, and the caption reads "Manual" instead of "Home". Both the href and the shown text are HTML-escaped, since a local path may contain characters like & or <. The accessible name follows the same caption-plus-shown pattern. The header comments for `AboutBox` and `ManualAddress` need to describe the new fallbacks.

Tests should cover four cases. First, with an installed README present, `ManualAddress` returns it over the source one. Second, with only the source README, it returns that. Third, with neither and an empty homepage, it returns empty and the dialog has no child named "home". Fourth, with a homepage set, the label says "Home:" and links to it. One more case: a path containing an ampersand should come out properly escaped in the label text.